The page sidebar renders a preview for every thumbnail, even ones scrolled far out of sight, which wastes work on long documents. Native components need to learn when an element actually shows in the window, so that content is made only for what is visible.

Today the Event struct carries pointer, key, value, file and target fields, but nothing says whether an element is visible. The only way to learn that would be DOM scroll events, which the native side would then have to turn into geometry of the element itself. I would rather have the bridge do it. It offers a synthetic "inview" event that reports once when the listener is added and again only when visibility flips. Visibility counts any part of the element inside the viewport and inside the scrolled boxes around it. The event gets a plain in_view bool, and the header comment documents it next to the other fields.

Because Event compares with operator== = default, the new field joins equality on its own. The serialised data now carries "inView":false for ordinary events, so the existing mouse test expectation has to include it. I still need to check the parser and serialiser on the bridge side.

A test should fill a 200px scrolling box with three 150px children. It should check that the first starts shown and the third hidden, that scrolling by 300 swaps them, and that a removed element's listener stays silent afterwards. The thumbnail then calls note_thumbnail_shown.